The headless mode cannot be pointed at a phone for alerts. Users need a command-line option, `--phone`, that picks the KDE Connect device by id or name. It should accept whatever value follows it, and it should reject a missing or empty value with a clear message.

The headless option parser handles flags like `--demo` and `--track-network`. `--track-network` already has a "needs a device name" error when its value is missing. There is no way yet to name the phone that alerts go to, even though the settings UI is gaining a phone picker backed by KDE Connect device ids. I'll add an optional `phone` field to the parsed options. `--phone` will consume the next argument verbatim, so device names with spaces such as "Pixel 7" work. A value that looks like a flag, such as "--demo", is also taken literally instead of being treated as missing. Device names are user-chosen, and guessing that a dash-prefixed value must be a flag would be surprising.

Two edge cases should fail with "--phone needs a device id or name": `--phone` as the last argument, and an explicit empty string. The tests should pin down four things. A spaced name parses. A flag-like value is taken as the phone. The field stays absent when `--phone` is not given. Both the missing and the empty value produce that exact error text.